The interface language travels through the code as a bare int16_t, with 0 meaning Japanese and 1 meaning English. Callers and tests pass magic numbers that are easy to mix up. The language should be a named type, so a wrong value or a swapped argument is caught when the code compiles.

Right now the day index takes the language as an int16_t: LeftOutText, DayIndex::Start and the Listing member, which defaults to 1. Other code compares it against 0 to pick Japanese, for example StatisticsHeadings and DayText. Nothing stops someone from passing a count or a boolean in its place. The literals 0 and 1 scattered through the tests also say nothing about which language they mean. A scoped enum with Japanese and English values fixes this. It does not convert implicitly from integers, so old call sites fail to compile instead of misbehaving. It is also stronger than a typedef or named constants, which would still accept any int16_t.

In this file I change the signatures and the Listing default to UiLanguage::English, which keeps the meaning of the old 1. The headers, the review text helpers and ReviewedDay::Language need the same treatment. So do Tr and Bilingual::Pick, which probably need overloads that take the enum. Test helpers such as FixtureDayBytes and LotSession also have to change. Anything that saves the language as a number probably needs an explicit conversion at that boundary and should be checked. Tests should confirm that each language still gives the same output as before, for example the date format and the headings.